The date check that runs before a list is shown only looks for rows whose date columns failed to convert. Time columns are never checked, so a row with a broken time slips through and only fails later, when the list is read. The check should also cover time columns. It should still stay fast on large tables, finding a bad row through an index rather than by scanning the whole table.

Right now dateCheck returns nothing unless checkedDates has entries. For each date column it builds a "column_tag = -1" marker and ORs the markers together. It ANDs that into the list's own where clause, or into an empty one when checkDatesEverywhere is set. Then it selects cdate() of every checked column from the table, with LIMIT 1. Time columns carry their own "_zeit = -1" marker, but nothing looks at it. So the first step is to fold checkedTimes into the early-out test, the markers and the cdate conversions. The cdate call should then raise the error for whichever kind of value is broken.

Simply widening the OR is probably a bad idea. A disjunction over several marker columns would likely push the engine to a full scan, because no single index covers it. Instead I'll emit one SELECT per marker, each with the base where clause plus that marker, join them with UNION ALL, and put LIMIT 1 at the very end. Each part can then use the index on its own marker. The base where statement has to be copied into each part, and its bound values appended once per part in the same order. Otherwise the placeholders stop lining up. I'll make w const, since each part works on its own copy. A test should cover three cases: a table with only checked times, one with both dates and times, and a list whose where clause carries bound values.